On the CC/CV page, tabs that are locked by AC mode, parallel mode or short-circuit mode still react when an operator clicks them on the tab bar with the mouse. Clicking a disabled tab can be turned into a CC mode choice, even though the tab is greyed out. That is a mode change nobody asked for. A click on a disabled tab, or on empty space beside the tabs, should do nothing: no confirmation question, no command sent to the device, and no change to the active function or the mode label. Clicks on enabled tabs should still ask for confirmation as they do now.

The handler on_tabWidgetMode_tabBarClicked gets the tab index from the tab bar. It returns early when m_show.shortState is 1, and it refuses tabs 1 and 4 when acModeFlag is set. After that it treats the index as a chosen function. The existing locked-tab tests call the slot directly with the real tab index, so they never see what the bar actually passes when a person clicks.

The cause is that QTabBar reports a press on a disabled tab, or on empty space beside the tabs, as index -1. The handler has no branch for -1. That value probably falls through into a switch or a comparison that lands on CC, which is tab 0, so a click on a locked tab turns into a CC choice. This also explains why the existing guards don't help. They check for specific indices, and they never get one.

The simplest fix is to return at the top of the slot when the index is -1, since -1 means no tab was chosen. I could instead add more lock checks, for example an AC check or a parallel check against the real index. But the handler never receives the real index for a disabled tab, so those checks would never fire. Another option is to ask isTabEnabled. It gives the same answer, but only after I guess which tab sits under the cursor. Treating -1 as "nothing" also covers clicks on blank bar space in every lock state, not just the states the current guards know about.

There are edge cases to keep in mind. Under the short lock, tab 0 (CC) itself is disabled, so a click there must be ignored too. I also need to confirm that enabled tabs still reach the normal confirmation path. The early return can come before the shortState check, and the order hardly matters because both just return. No other code should need to change. Still, any other caller that passes -1 to this slot deserves a quick look.

The test needs real mouse clicks on a shown and exposed page, aimed at tabRect(tab).center(), so that the tab bar itself works out the index. I set CP as the active function, then apply each lock: AC through comboBoxAcDc, parallel through parallelFlag and two presses of the short switch, or short through one press. For each case I check isTabEnabled against the expected state. After the click, the current function stays FuncCP, the current index stays 3, and no packs are sent. For disabled tabs there must be no message and the label must not change. For enabled tabs (CR under AC, CV under parallel), the test answers No and checks that exactly the expected question text appears.